Today the window's close, maximise and minimise buttons and Alt+Enter act immediately, and the running scenario has no say. A scenario should be able to intercept these presses, for example to confirm before closing or to keep a fixed window size, and then the window should do nothing further.

Right now CMainWindow::OnEvent treats kQuit and kClose the same way and calls Destroy. kMaximized calls Maximize, and kAltEnter toggles full screen, all with no engine involvement. I want the engine to expose one entry point, OnWindowButton, taking a button number: 0 for close, 1 for maximise and Alt+Enter, 2 for minimise. It forwards to a std::function hook that the window-button event blocks install through SetWindowButtonHook. With no hook it returns false, so behaviour stays the same. A hook keeps the engine ignorant of how those event blocks decide. The window only asks whether the press was taken.

There are some edge cases. kQuit comes from a signal, not a button, so it must still destroy unconditionally. SDL has already maximised or minimised by the time we hear about it, so a taken press needs Restore to undo it. While in full screen, a kMaximized comes from our own switch and should only trigger Resized, not be offered to the scenario. A null m_engine must fall back to the default actions. OnEvent probably becomes public so tests can drive it directly. Tests should check that close with the hook returning true does not destroy, that a taken minimise restores, and that the no-hook path is unchanged.